Peer avatars are stored exactly as received, up to 4096 pixels on a side. Every list row, popup and notice then decodes the whole file, so one large picture costs tens of megabytes per row that shows it. Received pictures should be kept at a size the views actually draw.

Today handleAvatarObtained checks a picture's bytes and dimensions, writes those same bytes into the data folder and links the row to that file. Each view decodes the file whole, so a 4096 x 4096 picture costs 64 MB every time it appears. I plan to add a stored-side limit of 512 and a helper that returns the bytes unchanged when the picture already fits. Otherwise it returns a smoothly scaled PNG and switches the extension to "png". It reads the header size first so small pictures are not decoded when the header gives their size. Indexed images are converted to full colour before scaling, because scaling them as they are comes out dithered black and white. An empty result means the picture is refused.

Once the stored bytes differ from what was sent, the holds() check no longer matches, and the same picture would be rewritten whenever it arrives again. PeerRecords therefore needs to remember the key of what each peer sent (m_fittedFrom). It should send that key in avatarRequested and treat a repeat as unchanged. Tests should cover these cases. An oversized JPEG must come back as a 512-wide PNG that keeps its aspect ratio. A large mono picture must keep its colour. A picture exactly 512 on a side must stay byte for byte as sent. A repeat must not be scaled and written a second time.